When the player's window keeps the desktop mode and shows the picture scaled, the startup line on stderr does not say how the frame reaches the screen. On X11 with a software OpenGL, the picture can be read back and scaled on the CPU, and the line should say so. Separately, the viewer redraws on a fixed timer instead of pacing to the display's refresh the way the player does. It should pace the same way.

Today describeDisplay, in the scaled branch, prints the client size, the asked-for size, the render size and the picture area, and nothing more. Now that the window can present by read-back (presentsByReadBack), a user looking at a slow software-rendered run needs to know which path is in use. I add a trailing %s to that one message: an empty string when there is no read-back, " (read back)" when renderWidth equals area.width, because then the readback is a straight copy, and " (read back, scaled on the CPU)" otherwise. Comparing widths only is probably enough, since the picture area keeps the aspect ratio, but that is an assumption. The other branches are left alone. A test should check all three suffixes against the matching window states.

framePacerFor has its own three-way choice between Free, Paced and Watch, based on options.vsync and display.swapSync(). The viewer now needs the same choice to replace its fixed 16 ms frame interval, so I put the choice in FramePacer::modeFor(vsync, swapWaits) and have both callers use it, rather than writing the ternary a second time. The player's mapping stays the same: swapWaits is swapSync() != SwapSync::Off. While reading back, swapSync reports Off, so the pacer sleeps itself instead of trusting a swap that does not wait. A unit test should pin modeFor's truth table.